Several labels in the scan view collide or go wrong at some screen modes. On the scan scale, the first and last numbers can stand a few columns from the cursor value and read as one number ("73" beside "119" reads "73119"). A cursor-panel name wider than the panel leaves old pixels behind that block the redrawn name. In direct-colour modes the panel's trace squeezes against the frame's left side. At some sizes the dialogue panel's four rows are too tight for brackets. Labels should stay legibly apart, redraw cleanly, and the trace should span the panel.

In DrawScanScale the first and last numbers are shown only if their measured boxes do not overlap the cursor box, or each other, with a margin of 2. That margin is in fractional pixels, and strokes land on whatever pixel their points fall in. So a gap of 2 can leave a single blank column. On one row, one blank column between "73" and "119" is not enough for a reader to see two numbers. I want a test that separates the two cases. Boxes in separate rows need a vertical gap of at least 2, which leaves a blank pixel row. Boxes sharing rows need about half a character width of blank columns. I get the character width from the font as it is drawn: the difference in right edge between "0" and "00". I halve it, round it up, floor it at one column, and add one because a gap g only promises floor(g) - 1 blank columns. If measuring fails I fall back to 1. A box that draws nothing (any false) is always apart. The same apart test covers the last number against the first, so the existing logic for show_first and show_last keeps its shape.

In DrawCursorPanel the cleared area begins at p.x0 - 1. A name measured at xc that is wider than the panel (512 x 384 is the case I have in mind) starts further left than that. The part outside the clear survives, and the fresh copy of the same text lands on it and is hindered. I clear the name's own rows first: from floor(name.x0) - 1 to pk_max_x, and from floor(name.y0) - 1 down to clear_y1. I do this only when the name reaches left of p.x0 - 1, so narrow names keep the old single clear. Widening the main ClearPixels instead would wipe up to 60 pixels above the panel across the whole width, more than needed.

The trace window uses pk_max_color as its horizontal extent. That is the device's colour count. In a direct-colour mode it runs into the millions, while the image values are 0..15 or 0..255, so every point sits at the frame's left edge. The scale should be the image's grey range, Grey(info).max. The pens stay on pk_max_color, since those are real device colours.

DialoguePanelTop sizes four rows from the height of "Hp" plus half a pixel each. Brackets reach above capitals and below descenders, so neighbouring rows can touch. A row nudged half a pixel to align its "=" makes it worse. I measure "Hp()[]" as the tallest text. Between the lowest and highest rows there are three row pitches, each the tall height plus 1.5 of spacing. Adding the plain row height and 5 for the frame lines and outer gaps gives the space needed. The 0.17 * pk_max_y floor stays.

The time-axis test elsewhere should move to the same pixel reasoning. It should require floor(upper.y0) - floor(lower.y1) of at least 2 rather than a raw gap of 1.0. The 320 x 240 case then names the odd multiples of 20 as left out, like 320 x 200. New 300 ns, 256-sample cases at both modes should pin this down.

Beyond that, tests should check a scale where the first number sits a few columns from the cursor value, and a wide name in the 512 x 384 panel that redraws whole. They should also check the trace spreading across the panel in a direct-colour mode, and the dialogue panel's bracketed rows keeping a blank row between them. Whether the scale's half-character rule needs a console message like the axis's is worth a look.